The command-line tournament tool only finds the shipped tracks when it is run from the repository root, or when the user passes --tracks-dir. When it is run from anywhere else it refuses to start. It should find the shipped tracks in the installed game's data folder, the way the game itself does. It should also list the player's own tracks alongside them, marked as player tracks, so people can race on tracks they made. The default tournament should stay the same on every machine.

Today loadFolder takes a directory that defaults to a path relative to the repository. It throws BadInput with a "run from the repository root" hint when that directory is missing. Otherwise it scans the directory for .prt files, sorts them and loads each one into a TrackFile. The scan uses the throwing directory_iterator with entry.is_regular_file(). An error partway through the listing can therefore throw instead of simply ending the scan. Nothing in the tool knows about the data folder or the player's track folder that qutils::gameFolders() reports.

I'll move the scan into a helper, appendFolder, that appends into a vector and tags each file with a player flag. It will use the non-throwing increment(ec) loop and give is_regular_file its own error_code, as the menu's new loader does. I'm adding shippedTracks(dir), which returns dir if one was given and otherwise data + "tracks/". It returns an empty string when there is no data folder. That lets callers print the real folder, and lets play() decide "random only" by checking for emptiness instead of probing a relative path. loadFolder then loads the shipped folder first and appends the player folder. That happens only when no --tracks-dir was given, the player folder exists, and it is not the same directory as the shipped one. The equivalence check matters because during development both folders can resolve to the same place, and without it every track would be listed twice. When there is no data folder, the error reuses noDataMessage and adds a note about --tracks-dir.

The TrackFile struct needs a player field. The options default for tracksDir becomes empty. The listing marks player tracks. play() must skip player files when building the default schedule, so tournaments stay reproducible. Tests should cover these cases: an explicit dir ignores player tracks, the same folder is not listed twice, player files come after shipped ones with player set, and an empty data folder gives the no-data message.